Saving a design writes the file beside the target and then renames it into place, and it refuses to write through a symbolic link. That logic and its error text live only in the design saver, so other places that save files may behave differently. Saving a design should follow the same project-wide rules as other saves. It must still replace an existing design, never follow a link, and leave the old file whole if the save fails.

Today WriteDesign checks QFileInfo::isSymLink on the target and refuses with a message that names a symbolic link. It then builds the archive and hands it to a QSaveFile, which writes beside the target and commits by renaming. If that fails, it builds its own message with the folder path and a hint about permissions or a full disk. The link check and the write are separate steps, and the rules live only here. The project has a shared routine for this in files/SafeFile, WriteFileSafely, so I will route the archive through it with SafeFile::Existing::Replace. Replacing is right because the save dialog already asked before overwriting, or the user is saving the design over itself. The local isSymLink check, the QSaveFile use and the QSaveFile include all go, and QFileInfo is needed only for the file name in the archive-building error.

The failure text for a link now comes from the shared routine. I still need to check its exact wording, but it probably says "链接" rather than "符号链接", so the existing test should only require "链接". It should also print the failure so a mismatch is easy to read. That test must still show that writing to a link fails and that the real file keeps "keep me". The header comment should point to files/SafeFile and speak of a link in general. Saving over an existing design has to keep working, so a replace case is worth checking too.